For a 2-D transient run, the shaded plot can only save the one level on screen. Users who want an animation or a record of the whole run have to step the time slider and save each picture by hand. They want a single command that writes every time level as a numbered PNG, each with its own time in the title. The command should appear only when a transient run is shown.

The panel now switches between steady and transient 2-D displays. Show_Steady_2D hides the play controls through play_.Set_Visible(false), and Show_Transient_2D shows them. The new "Save Frames…" button is built once in Build_Keep_Controls under the input copy, starts hidden, and is connected to Save_Frames_Click. Its visibility has to follow the same rule as play_. So I hide frames_command_ in Show_Steady_2D and show it in Show_Transient_2D, right beside the play_ calls. A steady field has no levels, so the button would make no sense there.

Saving the frames has to leave the display alone. That is why Level_Figure builds a level's figure without moving the slider. The test checks that the button is visible after Show_Transient_2D. It checks that eleven files, run_0000.png to run_0010.png, come out for ten steps. It also checks that frame 5 has the right colour and the same title as the window drawn at that level. A check that the button is hidden after Show_Steady_2D would also be worth adding.